Baking the map texture for an imported heightmap gives speckled flat ground. On level terrain the per-texel light should be exactly uniform, but small rounding noise from resampling the height field tips some texels' colours to the neighbouring byte value. Flat ground should bake to one consistent colour, so textures are clean and reproducible.

In bakeMapTexture, each texel's light comes from a normal built from east/west and south/north height differences. It is ambientLight plus (1 − ambientLight) times the clamped dot of that normal with sun, divided by sun.y, and the colour is then the plinth or ground colour multiplied by it. On perfectly level ground the normal is straight up, so light should come out at exactly 1. Resampled heights carry tiny float noise, though, so slopeX and slopeZ are not quite zero and light wobbles by a hair. Where a colour sits near halfway between two byte values, that wobble decides which way it rounds, and the result is speckle.

I want to quantise light to a fixed grid, 4096 steps. That is far finer than the 256 levels of a byte, so real shading keeps its detail, but it is coarse enough to absorb the noise, and near-level texels snap to one value. Rounding the final colour differently would not help, because the noise is already in the float. A test should bake a flat heightmap and check that every ground texel is identical.